In check mode, continuity between log files is judged differently depending on how the files are read. When files are given in plain order, each log is compared only with the one read just before it. That produces order-dependent warnings about file sequence and prints no series line. Only archive-ordered reading judges each series as a whole.

Continuity should always be judged per series by file sequence, whatever the reading order, with one summary line or JSON object per series. Gaps should count as errors, and a series left open at EOF_CONT should get a warning.

Today check_options carries a series flag. Without it, each log is compared to the previously read log, and a file sequence that does not follow gives a warning at offset 0 or at the log's DRAV. No series line is printed. With the flag set, records are collected and each series is judged once all logs are read. The results without it depend on how files are ordered on the command line, so a shuffled but complete series warns, while a real gap is only a warning. I want to drop the flag and always take the per-series path. Keeping both modes would leave two sources of truth for the same question.

The consequences ripple into the tests. Every run now emits a series summary, as text ("series 0x5eed generation 3: ok, 1 log, file sequence 1") and in JSON. I expect that object to sit between the per-log object and the final one, so the totals such as txn_table_full and image_memory_full move from index 1 to index 2 and the line counts go from 2 to 3. In this test file, a log ending in EOF_CONT with nothing after it now draws the series' warning that the continuing file is not in the input. So that case must stop using --strict, expect status 0, and pin the exact stderr text. The transaction itself still gets no verdict. The comment should say that the series line is what speaks to the missing file. The header comment on warnings also needs rewriting.